The hostile-input harness cannot expect a PDF to stop at the per-page item limit. A TJ array cut more often than a page may hold items now names max_page_items in its ResourceLimit, so the harness must accept and report that outcome as "page limit".

In run_case, the expected limit name comes from a chain of conditionals on the case outcome. InputLimit, ReadLimit and GridLimit each map to their own name, and anything else falls through to max_output_bytes. The printed label in main works the same way, with "input limit" as the fallthrough. The engine now reports the cut TJ array case under max_page_items, not max_output_bytes, and the converter keeps that name. So a case marked OutputLimit would come back with code 2 here.

I'm adding a PageLimit outcome to HostileCase. In run_case it maps to name::max_page_items, and in main it prints as "page limit". Both chains need the new branch ahead of their fallthrough, or PageLimit would be checked against max_output_bytes and labelled "input limit". The "one TJ array of 11M elements" case then moves to O::PageLimit. Running the hostile cases should show that case returning 0 with the new label.